Every reply the server sends to a client is sealed into a freshly malloc'd buffer, and that buffer is freed when the write finishes. On a busy relay this means an allocation and a free for each chunk. Sealed output should go into reusable buffers, while pending writes still own their memory until they complete.

Right now dk_write_request owns buf.base, and dk_record_free always calls std::free on it. The send path uses dk_cipher_stream_seal, which mallocs the sealed output. The plan is to seal into a block from dk_write_block_get instead. A write that uv_try_write does not finish at once then has to keep that block until its completion, and dk_record_free has to return it with dk_write_block_put, not free(). So the record needs to carry the block pointer and its capacity. I keep buf as the slice that is still pending, because it can start past the block's beginning. I use block == nullptr to mean the old malloc'd case, since the obfs encoder still hands back malloc'd memory and the block goes back to the pool right away in that case.

Every place that builds a dk_write_request has to set block, probably to nullptr for the malloc'd paths. Otherwise dk_record_free reads garbage. That needs checking. Tests should cover three cases: a partial try-write that completes later and returns the block, the obfs path that frees the encoder's buffer, and a seal failure that puts the block back before closing the tunnel.